When a message's text part is shown in the form's display, the display gets its own full copy of the packed lines. For a large body that doubles the memory held for the same text. Also, the text cannot be sized ahead, so a large body grows piece by piece and is copied again and again as it grows. A displayed copy should cost nothing extra until one side changes. Copies should stay independent and readable from several threads. Callers should be able to ask for room up front.

Today TPackedStrings holds its lines in a plain std::string FText, with every line escaped and ended by '\n', and a sparse FIndex giving the start of every 64th line. Copying the object copies the whole string. So when the form passes a body into the view, the body and the display each hold the full text. I want copies to share the buffer until one of them writes. I will make FText a std::shared_ptr<std::string>, null while the list is empty. Every read goes through a const Buffer() that returns a static empty string when there is no buffer. Every write goes through Own(), which creates the buffer if none exists, or clones it if use_count() is above one.

I prefer this to handing the view a reference or a pointer to the body, because the body can be freed while the display still shows it. The form test pins that case: clearing the body must leave the shown text intact. The count, the escape flag and the index stay per object; they are small and copy cheaply.

The edge cases follow from this design. Clear() resets the pointer instead of clearing a shared string, so other copies keep their text. Delete() finds the line end before calling Own(). Two empty lists must not count as sharing, so SharesBufferWith also requires a non-null pointer. Several threads can read sharing copies at once, because reads never touch the shared string's contents for writing. While I am in LineEnd, I will switch the search to memchr over the buffer, with a bounds check on AStart. I also add Reserve(), so the receiving code can give a large body room for the bytes still to come; TSpillStream gets a matching Reserve. The tests should pin four things: sharing right after a copy, splitting after Delete or Add, Clear on one copy leaving the other alone, and empty lists not sharing.